The licence page always fetches the agreement from one fixed location, with the default icons and no awareness of the configured CA bundle or proxy. Deployments that set their own licence mirrors, server connection settings and icons need the page to follow that configuration, trying each listed mirror.

Right now LicensePage has a default constructor, and load_license asks the text viewer to load_md_url with no source given. The accept and decline buttons take VeskIcons::APPLY and VeskIcons::CANCEL directly. Nothing reaches the page from the loaded configuration. The other pages are already moving to take a Configuration, and the install page manager will hold one as a shared pointer. I'm giving LicensePage an explicit constructor that takes a const Configuration reference, not a shared pointer. The page only reads from it while it is being built, so it does not need to keep it. I'll copy server.license_file_urls into a QStringList member, primary first, and later pass that list to load_md_urls. The viewer also gets the CA bundle and proxy through set_connection, and the icons come from configuration.icons.

The header needs to include the config header. InstallPageManager has to build the page from *configuration_. A test should check that the fetch tries the mirrors in order, and that an empty mirror list still ends in license_loaded_signal reporting failure. That last part depends on how load_md_urls handles no URLs, so it needs a look.